A store's default vector count is the length of ListVectors, and a listing silently skips any vector it cannot read. Counts can therefore come out too low with no error. When a store can list its IDs, the default count should count those IDs instead.

Today VectorStoreBase::VectorCount returns the size of ListVectors(). That reads every vector, and any vector that fails to read simply drops out of the list, so the count undercounts without reporting anything. StorePart::Count already avoids this: when the store offers kRangeIDs but not kVectorCount it counts through RangeVectorIDs. CachedVectorStore hand-writes the same loop. The base fallback, though, still goes through the listing. I'm moving the ID-counting into the base itself. When Capabilities() has kRangeIDs, it counts IDs through the shared helper in vector_id_page, which CachedVectorStore and StorePart::Count can both call. Otherwise it keeps the ListVectors length, since there is nothing better to count.

Putting this in the base, instead of keeping it in StorePart, means every caller of VectorCount gets the better count. StorePart::Count can then collapse to a single call. A store whose own VectorCount override handles the kVectorCount-absent case must defer to the base, the way the test fake now does. The kVectorCount comment and the VectorCount doc comment need to describe the new fallback. Tests should pin three cases. A store with kRangeIDs gets its count from the ID walk and never calls ListVectors. An error from that walk comes back as the count's error. A store without kRangeIDs still counts through its listing.